Data grids are opened today from a raw SELECT text plus its bound values. The grid, its model and the paged report source each carry that pair separately. A grid should instead open a store's list as one unit, with its own order ending in the list's key, so that paging, sorting and refresh all agree on the rows.

Right now DataGrid::open takes a Database, an SQL string and a QVariantList of values, and passes all three on to m_model->open. Callers read the statement back through statement() and statementValues(). GridModel, GridReader, GridTotalsTask and the paged data source each keep their own copy of the string-and-values pair. The model's sort key is a struct local to GridModel, and the reader has a matching OrderKey of its own. Because a list and its key never travel together, the paged reads cannot count on a stable order that ends in the key.

I am replacing the pair with a single RowSource value. DataGrid gets open(db, source, error) and a source() getter, and both simply forward to the model. Everything else in DataGrid::open stays as it is: it clears the header markers, resets the scroll bar, and selects row 0 when there are rows. TdmData::OpenQuery and the report's paged source move over to the new type as well. Every caller of statement() and statementValues() still needs a look. A test should check that source() returns what open() was given, and that refresh() keeps the sort order and, when the key finds it again, the current row.